Sending a multiviewer command or window label over the serial line always reports success once the port is open, even when the port accepted only part of the frame or none of it. Reading the multiviewer state has the same flaw: after a failed request it still pauses and then waits out the whole read window for an answer that cannot arrive. A send should count as done only when the full frame went out. When the request itself did not go out whole, reading the state should give up at once instead of hanging for the full read window.

Right now SendMultiviewerCommand and SendMultiviewerLabel build a frame and check that m_serial_port is open. Then they call Write and return 1 no matter what Write returned. ReadMultiviewerStateSerial clears and flushes the input and writes the request without checking the result. It sleeps kSerialPauseAfterRequestMs and then loops until a state frame is applied or kSerialReadStateWindowMs has passed. So a short or failed write looks the same as a good one. Callers think the command went out, and the state read stalls for the full window.

Write already returns how much it wrote. The fix is to compare that count with the frame length: length in the command path, sendLen in the label path, and sizeof request for the state request. A partial frame gives the device bytes it cannot parse, so I treat it as not sent, and only a full write returns 1. In the read path I keep that result as request_sent. Then I skip the pause and add request_sent to the loop condition. The handler is still set up and later put back as before, but with no request out the loop body never runs. I could retry the write, but a second frame after part of the first would only confuse the line, so I leave any retry to the callers.

Return values are the edge case to watch. A closed port still returns 0 before any write, as before. Write returns uint32 and the lengths are size_t, so the comparison is plain. Callers that treated every send as success probably need a look now that 0 can come back. Tests should use a port stub that takes fewer bytes than offered and check three things: each send returns 0, a full write returns 1, and a failed state request returns quickly with nothing applied.